Each flip copies and compares the whole back surface pixel by pixel just to find out whether the window needs presenting again. That costs a lot on every frame. The goal is to detect a repeated frame cheaply, from what was drawn rather than from the pixels, while still never skipping a frame that actually looks different.

Right now Present() copies the whole 16-bit back buffer into `presented` and memcmps it against the previous frame on every flip. The plan is to fold each drawing operation, together with everything that decides its pixels, into an FNV-1a signature, and to treat a frame as a repeat only when it began with a full Fill. For image blits in this file, the surface pointer, the source row (the pattern) and the destination position decide the pixels. Hashing the pixels of the source surface would bring back the cost I'm trying to remove, so I note the pointer instead.

The pointer is only trustworthy while the picture list stays loaded. Once a list is freed and reloaded, a new surface can land at the same address with different pixels. So LoadImageListData and ShutdownImages must call NewPictures, which bumps the generation that NoteFullFill mixes into the signature. Other drawing calls, such as fonts and rects, need the same noting, and those still need a look. A test running with KV_CHECK_REPEATED_FRAMES should confirm that no frame taken for a repeat differs in its pixels, including across a reload of an image list.